The source tree's formatting is inconsistent. Long call sites, signatures and loop bodies overflow the project's line width or wrap unevenly, and includes are out of order. Reformat everything to one consistent style so reviews and future diffs only show real changes. Behaviour must not change.

This is a formatting sweep across the tree, with no change in behaviour. In this test the `ASSERT_EQ` around `DecodeFrames` wraps its arguments by hand. The first continuation line ends early, after `frames`, and the expected value `1` trails on the last line. A column-limit formatter packs the arguments to the width instead. It moves `channels` up beside `frames`, keeps `16`, the rate cast and `SourceKindWave` on the next line, and puts the expected `1` on its own line aligned under the macro's arguments. That matches how it rewraps the `DecodeFrames` and `DecodeInto` signatures in the decoder source.

I apply the formatter to every file rather than hand-editing only this one, so the whole project agrees at once. That means the decoder helpers, the bank writer, the main window's include order and the benchmark all change in the same pass. Since only whitespace, line breaks and include order move, the existing tests need no new assertions. The checks are that everything still compiles and that the same `ReaderConversion` expectations still pass unchanged.